The snake window makes and owns its own sound output, so tests can only swap in a fake afterwards through a test peer. The sound output should be supplied from outside and outlive the window. Choosing Quit should close every open window, including help windows, so the program ends.

Today frmSnake is built from a Random alone and creates its sound output itself. The input-test fixture therefore builds the window and then calls frmSnakePeer::ReplaceSounds to put a RecordingSoundOutput in, keeping a raw pointer to it with a comment that the window owns it. I would rather pass a SoundOutput& into frmSnake, the same way Random is passed. Then whoever builds the window owns the output, and it outlives the window. AppWindows takes the SoundOutput and hands it on. Every test or tool that builds a frmSnake or an AppWindows has to hold a RecordingSoundOutput next to its ScriptedRandom. In the edge-painting factory it has to be a static, like the randoms there.

This contrast test needs that member and the extra argument in ShowAll. The dark-scheme menu test reuses the same Sounds. Its Contrast include follows that header's move into ui/scheme. Quit also needs handling. frmSnake can emit a quit request, and AppWindows closes every watched window that still exists, skipping any that are gone. A test should open Instructions and About, trigger mnuQuit, wait until all three windows are gone, and check that AllClosed fires exactly once.